The dialog/game-view test fixture leaves the global save-game manager untouched, so the code under test runs against whatever save manager an earlier test installed or left mid-operation. This couples these tests to test order and to other suites' state. Each test here should start without any save manager, and the previous global should come back afterwards.

The fixture's setup already isolates several globals. It turns off gRenderPostProcessFX after saving it, swaps out gMenuController->m_pContainer, and takes over physics when needed. Teardown puts these back. gSaveGameManager gets no such handling, so a CSaveGame_Wii instance left running by another test stays live while the dialog and game-view code runs. That code probably consults the save manager, so a test's outcome could depend on which tests ran before it. I follow the same pattern the fixture already uses. I add a savedSaveManager member, store the current pointer in setup, and set the global to nullptr. Teardown assigns the pointer back next to the post-process restore. I don't delete or reset the other test's manager, because it belongs to that test.

The save_manager.h header has to be included so the type is known. One point still needs a look. Nulling the pointer is only safe if the code these tests reach already handles a null gSaveGameManager. If any path dereferences it unconditionally, that path needs a guard. A test should confirm that these tests give the same results no matter which suites ran before them.